Every bank load currently hashes each question's texts for the bank fingerprint while it reads the file, whether or not the caller will ever ask for a fingerprint. Many loads only want the questions, or only want the faults reported, so they pay for hashing they never use. Loading should let the caller choose whether the text hashes are taken during the read. When they are not taken, the fingerprint computed later from the loaded texts must be exactly the same as before. This matters because the fingerprints are stored in files and compared on every load.

Right now `BankReader` holds a `LoadTextHasher` by value and builds it from the question vector in its constructor. Every "QI:" line calls `hasher_.Begin` for the new question. Each accepted answer or description calls `hasher_.Text`, with the slot number for answers and 0 for the description. `EndOfText` calls `hasher_.Finish` to hand over the last hashes. None of this depends on the caller. `cDocumento::Load`, which sits behind both `LoadFromText` and `LoadFromBuffer`, always pays the hashing cost, even when the result is a document whose fingerprint nobody computes, or a load run only to collect `BankFaults`. Load speed is the concern here. The fast path for plain digits in `ParseNumber` and the overlapping tail reads in the word hasher aim at the same thing.

I want the hashing to be opt-in for each load. I will add a `TextHashes` choice with `Skip` and `Take` to `Load`, `LoadFromText` and `LoadFromBuffer`, and pass it down. Inside the reader, `hasher_` becomes a `std::unique_ptr<LoadTextHasher>`, created only when `Load` sees `TextHashes::Take` and calls `TakeTextHashes()`. I could instead keep the hasher as a value and add an enabled flag. That would still construct it on every load, and every call site would have to check the flag anyway. With a null pointer, the "not asked" state is the absence of the object, and nothing is built that goes unused. I will not add the option to the reader's constructor. Keeping the constructor as it is and turning hashing on with a separate call keeps the faults path and the hashing path independent.

The guards need care. `Begin` in the "QI:" handler and `Finish` in `EndOfText` each get a null check. The two `Text` calls go through a small private `Hash(field, value)` helper, so the answer and description branches stay one line each. Order matters: `TakeTextHashes` has to run before the first `Line`, or the earlier questions would have no `Begin`. `Load` calls it right after constructing the reader and before `ForEachLine`, so that holds. A load with faults requested and hashing skipped should behave exactly as before, apart from the hashing.

When the hashes are skipped, `FingerprintBank` has to compute them afterwards from the loaded texts. It probably does this already, because the existing test compares hashes of cloned questions, which never went through the loader. Still, I need to confirm that the afterwards path and the while-loading path give identical values on both the demo bank and the generated one.

The header declarations for the three `cDocumento` methods need the new parameter. Whether it gets a default, and which one, needs a decision there. Existing call sites, such as the statistics load that compares fingerprints, need a look to see which of them should pass `Take`. The test file has a helper function named `TextHashes`, which would clash with the new type, so I will rename it to `TextHashesOf`.

The fingerprint test should run once for each mode, with a `SCOPED_TRACE` naming the mode. Both the demo file `vrx2010.dat` and the generated 203-question bank must keep the recorded values 0x041f1a895407bfd6 and 0xf5e6c529ee589f0a. The test for texts that are changed or read out of order is about hashes taken by the loader, so it must load with `TextHashes::Take` explicitly. Otherwise it would quietly start testing only the afterwards path.